When an installed copy of the program runs with enough rights to write its own folder, for example as root, the transcript log ends up beside the executable in the system install location. An installed program should never write next to itself. Its log belongs in the user's data folder. A development build should still log beside itself when it can.

Right now ChooseFolder returns the requested folder if one is given. Otherwise it returns the program folder whenever a QTemporaryFile probe can be created there, and only falls back to UserDataFolder when that probe fails. This treats "not writable" as the only sign of an installed program. Running as root breaks that assumption, so the log lands in something like a bin directory. A stricter writability test would not fix it, because root really can write there. The real question is whether this is an installation. The shipped-files code already knows the install layout through InstalledPath for the data folder. So I'm adding IsInstalledProgram there and checking it before writability. Writability still matters for a development build sitting in an unwritable folder.

I'm also moving the probe into a shared FolderWritable in folder_access, which takes a std::filesystem::path. I build that path from toStdU16String so non-ASCII folders survive the conversion. The header comment on ChooseFolder needs to be reworded to match. Tests should pin two cases: an installed layout reports IsInstalledProgram true from its bin folder, and a development build folder under the source tree reports false.